The end-to-end test of the settings dialog reads the items and check marks of the Settings menu straight out of another process. Under Wine a menu of another process cannot be read, so that test does not work there. The suite should still confirm that the "Picture Scale" submenu opens. It should also be able to save screen pictures for the documentation when asked to.

Today this header declares a MenuItems(HMENU) helper that returns a MenuItemSeen for each item: its id, its text, and whether it is a separator, submenu, radio item or checked. The settings dialog test uses it to compare the menu texts and the checked display items. Under Wine another process's menu cannot be read, so that approach is a dead end. I'll drop MenuItemSeen and MenuItems. The test will instead open the menu from the keyboard and count the visible top-level windows of class "#32768". The check marks get covered in the Wine tests of the view. Any other callers of MenuItems still need a look before I remove it.

While the menu is open, it is a good moment to capture the screen. I'll declare a Screenshot(name) helper that writes name.bmp as a 24-bit BMP, only when HOLLOWMERE_SHOTS names a folder. That way normal runs write nothing. The test should pin down that two menus become visible, and that none are left after WM_CANCELMODE.